When a document counter isn't a whole number, generation fails with an error pointing to "SICOM > Controle de Documentos > Controle". The item is actually under "Cadastros", and the message arrives as a generic unexpected error instead of a plain correctable one. Point users to the right menu and show it as an ordinary error box.

Right now AjustesBase::ValorDoContador accepts a counter only when its trimmed text is 1 to 18 digits. Anything else throws a plain std::runtime_error, and the message names the menu path as "SICOM > Controle de Documentos > Controle". That path is wrong, because the window sits under "Cadastros". Since the exception is a bare runtime_error, TraduzExcecao handles it like any program fault: a warning box with the "O seguinte erro ocorreu..." preamble. But this is bad data the user can fix, and the message already says where to fix it, so it should be shown as it is.

I'll throw a dedicated ErroCorrigivel type. TraduzExcecao will recognise it and return the message unchanged, in an "Erro" box with the error icon. That is better than pattern-matching on message text. I also need to correct the menu path.

In this test I'll catch ErroCorrigivel instead of runtime_error, which pins down the type, and I'll update the expected text. In the TrataErros tests I'll check the box's title, text and icon.